Writing the time-series output truncates the existing file first and then streams the new text into it. If the run fails partway, the user is left with a half-written or empty file. The old file should stay intact until the complete new contents are safely on disk.

WriteTimeSeriesFile builds the whole record text in memory and then opens an std::ofstream on the path, which truncates it. It writes the text, closes the file, and reports success as !file.fail(). Any failure after that truncation, such as a full disk or an interrupted process, destroys the previous time series. The endpoint writer and SaveResultExport have the same pattern, so I'm fixing all three together rather than one at a time.

Since the text is already a complete string, I can hand it to a shared WriteFileAtomically(path, text, error) helper in core/atomic_file. That is better than repeating an ofstream-plus-rename dance in each writer. The helper should keep the existing file's permissions and leave no temp file beside the target. It should write through a symlink to its target, refuse to replace a FIFO or other non-regular file, and report errno-style reasons. This caller keeps returning a bool and ignores the error string. Tests should pin down each of those behaviours. The now-unused <fstream> include here still needs a look.